When anyone pays for a personal account through Tinkoff, the card binding from that payment replaces the account's stored card for recurring charges. That lets a third party who pays for someone's account have their card charged for the account's later top-ups. A paid payment's binding should replace the stored one only when the account's owner asked for it with that order.

Right now, before its lookup, StoreBinding returns early only when RebillID is not positive or the status is neither CONFIRMED nor AUTHORIZED. Otherwise it looks up the customer's recurrent payment by PersonalAccountID and PaymentSystemName, returns if there is none, and replaces the stored binding. Nothing checks whether the payer was the account owner or whether the owner asked to save a card with this order. So a friend paying once for the account silently becomes the payer of future automatic top-ups.

I'm adding one more early return based on the order itself, through paymentsystems::bindingRequested(order). That keeps the rule shared across payment systems rather than a Tinkoff-only field check. Where the order records the request, and that the owner's own order flow sets it, still needs a look. Tests should pin down that a confirmed notification with a RebillID but no request on the order leaves the stored binding unchanged, and that a requested one still replaces it.